When no JGA handicap can be computed because every qualifying card is older than two years, the dialog today blames the course ratings. That message misleads the user. In this case the dialog should instead point the user to the option that takes older cards into account.

ComputeJgaHandicap walks the checked scores from newest to oldest. It skips rounds with no JGA differential, skips rounds without a submitted card when cardOnly is set, and skips rounds older than the two-year cutOff unless includeOld is set. The loop stops once ten rounds are taken. Because too-old rounds are dropped silently, the result cannot tell "no usable card" apart from "usable cards exist, but only outside the window". That distinction is what the dialog needs.

I'll count rounds in olderCards, and only rounds that would have qualified but for their age, so the age test keeps coming after the differential and card checks. This count must cover all old rounds, so the loop can no longer stop at ten. The cap moves to the push instead. Walking the whole list is cheap.

A test should cover four cases. With all cards old and includeOld off, olderCards is 3 and NoCardInWindow is true. With includeOld on, the count is zero. With one recent card, the count is nonzero but there is no window message. With cardOnly on, an old unsubmitted card is not counted.